The SAX reader builds a fresh attribute list for every start tag, so long documents keep allocating and freeing the attribute texts. The list should keep its storage from one start tag to the next and reuse it. Each start tag must still report exactly its own attributes, with correct length and name lookup, and an index outside the list must still be refused with std::out_of_range.

Today TSAXAttributes holds a std::vector of items. clear() empties it and addAttribute push_backs a new item, so each start tag destroys and rebuilds every string. I plan to keep a separate count_: clear() only resets it, and addAttribute grows the vector only when count_ reaches its size, then assigns into the existing strings so their capacity gets reused. Once count_ is separate, the vector's size is no longer the list length. length(), getIndexFromQName and every getter must then use count_. The old bounds check through items_.at would accept a stale slot past count_, so I add an Item helper that throws std::out_of_range for a negative index or one at or above count_.

The test needs a shorter list after a longer one, and it must catch any leftover attribute. I use r with three attributes, then a with one long value, then b with none, then c with only y. For each tag it records the length, the index of y, and every pair. That checks y@1 on r, y@-1 on a and b where stale slots hold a y, and y@0 on c. It also checks that getValue(length) and getQName(-1) throw.